The package listing mode (--list) fails badly when memory runs out. If an allocation fails while reading a package's records, running the analysis checks, building its listing, or loading the texture-format index file, the run ends on an unhandled exception. The user gets no message saying what the memory was needed for, and the other packages are never listed. The listing should instead report, per package, that there was not enough memory for a named stage, mark the run as failed, and go on to the next package. Separately, a failure to write the listing output passes without notice today. It should be reported and should make the run fail.

At present packageLines calls readPackage, visitPackageInformation and listPackageFiles directly. The loop in listPackages catches only PackageFormatError for each package, so a std::bad_alloc or std::length_error from any of those stages escapes the loop. The index file load sits in a try that catches RunAborted, but nothing turns an allocation failure there into a RunAborted. The unpacking path already has this handling: processPackage keeps a local withMemoryFor template that converts bad_alloc and length_error into a RunAborted naming the stage. I will move that helper into core/withMemoryFor.h so both paths share it and do not each keep a copy, then remove the local template from processPackage.

In listing mode I wrap each stage under its own purpose string: "the package's records", "the package description", "the listing", and "the texture-format index file". The per-package catch then gains a RunAborted branch, which does four things. It prints the input name the way the format-error branch does, it prints the abort's lines through printEnd, it sets status to exitFailure, and it continues. A memory shortfall on one large package therefore does not stop the others from being listed. The index-file case already has a RunAborted handler that ends the run, which is correct because every package depends on that index. The comment on packageLines should also say that it can throw RunAborted.

Once the loop finishes, I check listing.writeError(). If it is non-zero, I report it through platform::errorText and set the failure status, so a truncated listing on a full disk or closed pipe does not exit successfully. I still need to confirm that the Console used here exposes writeError with those semantics. Tests should pin down three things. An allocation failure in one package gives the "Error: not enough memory for …" lines and the run continues with a failure status. A write error on the listing yields the message and exit failure. A successful listing is unchanged.